Under the thread sanitizer, the forked-child test case whose child uses the library and starts job threads does not work. Setting die_after_fork=0 in TSAN_OPTIONS does not help, because the checker takes the child's new thread for one of the parent's and ends the child. That case should be skipped under the thread checker, and the other cases, including the pausing child, should keep running.

Right now ForkedChildCheckerOptions builds a TSAN_OPTIONS string. It takes whatever TSAN_OPTIONS already holds and appends die_after_fork=0, separated by a space when the old value is non-empty. The test sets that string through a ScopedEnv around the ChildProcess so the forked child survives. That only keeps the checker from ending the child at fork time. Once the child forked from a threaded process starts a thread, the checker takes it for one of the parent's threads and kills the child anyway. So the env tweak buys nothing, and I drop it along with the getenv and cstdlib use.

Instead I expose a plain predicate, ThreadCheckerFollowsForkedChildThreads. It returns !QX_THREAD_SANITIZER and pulls in platform/sanitizer.h, which probably defines that macro as 0 or 1. The test checks it and skips only when the kind is UsesTheLibrary. The pausing child never starts threads, so it still runs under the checker, and everything still runs in ordinary builds. I should confirm the macro is always defined, so the expression compiles outside sanitizer builds too.